Two of our chat tests, the one for huge replies and the one for stalls, each carry their own copy of the same scaffolding: the list of routes a reply can take, how a content record and the end of a reply look on each route, how a streamed fake reply is built, how the login is set up for a route, and how the fake service is told to answer. The copies have already drifted apart. I want one shared definition that both tests use, so a change to a route or a record format is made once and every test sees it.

Both test files define, inside an anonymous namespace, an enum called Route, a routeName for the data-driven test labels, record and endOfReply to build the wire format, and a streamed helper that fills a FakeReply with headers, chunks and the keep-open flag. Each test class also has a private useRoute that clears LoginManager and, for a direct route, saves a UserInfoModel with tokenUseType "2" and an app key, plus an answerWith that points the server handler at "/stream/chat" or "/v1/chat/completions" and returns a 404 for anything else. Both files also carry Q_DECLARE_METATYPE(Route) so QFETCH can use it.

The copies differ in ways that show drift rather than intent. The huge-replies test knows only service and directChannel, while the stalls test adds directHttpClient and, for it, overrides the operating system to "windows" and otherwise to "linux". The huge-replies streamed takes no content type and always sends "text/event-stream"; the stalls version takes a content type and an optional chunk interval. The app keys differ too. None of this matters to what either test checks; it only means that the next fix to a record format has to be made twice.

I will move all of it into one shared header, ReplyRoutes.h, and have both tests include it instead of including FakeNorvoService.h directly. The test classes still hold a FakeNorvoService member, so the shared header probably has to bring that in. I take the fuller stalls version as the base, because it is a superset: three routes, streamed with content type, keep-open and interval, and a useRoute that sets the platform. Since answerWith can no longer reach a class member, it takes the server as its first argument; useRoute needs nothing from the class and becomes a free function. Q_DECLARE_METATYPE(Route) has to live in the header so QFETCH still works in both files.

In the huge-replies test the call sites change to pass the server and an explicit "text/event-stream" with the keep-open flag spelled out, false for the 5 MB reply and true for the over-limit reply and the single long line. replyChunks stays local, since it is specific to that test, and it keeps using record and endOfReply from the shared code. The stalls test loses its local copies in the same way and its call sites only gain the server argument.

One edge I need to check is that the shared useRoute now sets the platform override for every route, so the huge-replies test will probably run with the operating system forced to "linux" where before it was left alone. That should be harmless for service and directChannel, but it deserves a look, as does whether the override is ever reset between tests. The data rows of the huge-replies test should keep listing only the two routes it covers; a third enum value must not sneak into its rows just because it exists.

No new test is needed; the existing ones are the check. Both should build against the shared header, produce the same data-row names through routeName, and pass as before: the 5 MB reply shown whole within the frame-time bound, the oversized reply and the single long line ending in an error with the text kept, and every stall ending with retry offered.